The payload builder for a command reads its inputs from, and writes what it learns into, shared global run state. What the program set for a command, and what building the payload learned, should be passed in and handed back explicitly. That keeps each clock's run independent and lets tests pin the payload without global setup.

Today strGetExtraDetails takes only the command code and an optional endsRun pointer. The handlers behind it read whatever is sitting in the shared context, such as the run's ClockLabel and PacketCount. They also leave their findings there: that the upload file is a records file, and the template state they cleared. So the engine has to reset run fields like PacketCount before each clock and each pass. I want the caller to hand in a const command_run::CommandInputs. Before calling the handler, the dispatch copies the inputs into m_context.link.inputs and clears m_context.link.learned. Afterwards it copies learned out into a model::ClockFindings reference the caller owns. I'd rather return findings through that reference than keep reading the context after the call, because every caller then has to take them and decide what to keep.

The reply path moves to m_context.link.ClockLabel as well. In CommsEngine, buildPayload has to pass the inputs and keep the findings. resetRunState hands its archive reset to m_legacyExchange.link().startRun(). The per-clock PacketCount resets probably go once the link owns that state, which still needs a check. Tests should build payloads through small helpers. The key case is that findings from an earlier command never leak into the next: learned starts empty on every call. Payloads and the endsRun result should stay as they are now.